The presence, non-zero and clamp-at-zero checks for amounts are defined twice: once in the individual tax data code and once in a form helper header. The two definitions are written differently and can drift apart. Both places should share one definition so every form judges amounts the same way.

Right now this file has its own anonymous-namespace wrappers. present forwards to isPresent, nonZero forwards to isNonZero, and floor0 returns v when v > 0.0 and 0.0 otherwise. The form helper header defines the same three ideas inline. There, present means v >= 0.009, nonZero means v >= 0.009 or v <= -0.009, and atLeastZero matches floor0. Nothing ties the two copies together, so a change to one threshold would silently split how the two places treat an amount.

I'll move both copies onto the shared helpers in formhelp, brought in through fieldtable.h, with using-declarations. That way call sites in both files keep the short names. I'm keeping floor0 as a thin wrapper over atLeastZero so its callers don't change. I still need to confirm that formhelp's present and nonZero match what isPresent and isNonZero did here, especially right at 0.009 and -0.009, and that atLeastZero maps 0.0 and negative values to 0.0. Tests should pin those boundary values for both files, plus tiny positive amounts below 0.009.